The headless command-line options store the host role, the filter mode and the export format as bare integers. Callers must remember that 1 means server, 1 means exclude and 2 means hex. Tests then read as magic numbers, and a wrong value goes unnoticed. These options should carry their meaning in their types, so the parser, its users and its tests state intent plainly.

Today CHeadlessOptions keeps role as an int (0 client, 1 server), filterMode as an int (0 include, 1 exclude) and exportFormat as an int commented as kExportCsv, kExportText or kExportHex. ParseHeadlessOptions writes literal 0, 1 and 2 into them. The EverythingGiven test checks role == 1, filterMode == 1 and exportFormat == 2, which says nothing to a reader. The model already uses EHostRole for a host's role, and the conversation export probably has EExportForm. So I'll type role as EHostRole and exportFormat as EExportForm, pulling in model/traffic_types.h and output/conversation_export.h. The filter mode has only two states, and the parser already holds an exclude flag, so a plain bool exclude is clearer than a new enum.

The defaults keep today's behaviour: client, include (exclude false) and csv. The parser's error messages and the check that include and exclude are not both given stay as they are. Whatever consumes these fields in headless mode probably compares them against integers now and will need a look. In the test, I'll assert EHostRole::kServer, EXPECT_TRUE(o->exclude) and EExportForm::kHex, so the expectations name what --role server, --exclude and --format hex mean.